On SDL, every window draws into its own Cairo surface, and each present then copies the damaged rectangles into SDL's window surface. When SDL's surface already uses Cairo's pixel layout, that copy is wasted work. Windows should draw directly into the screen buffer and skip the copy. When SDL rebuilds that buffer at a resize, the window still has to be drawn again in full.

Today each native window allocates its own ARGB32 image surface. Present calls SDL_ConvertPixels for every damaged rectangle, converting from ARGB8888 to SDL's format, or copying rows when the formats match. It then updates those rectangles. On a resize the backend calls the window's PresentAllAgain, because SDL's surface is new. I want the SDL backend to lend SDL_GetWindowSurface's memory to the window. That is possible only when the surface needs no locking, has 4 bytes per pixel with masks 0xFF0000, 0xFF00 and 0xFF, and a pitch that is a multiple of 4. Otherwise it falls back to the window's own buffer and the copy. I add a ScreenBuffer override, and Present skips the conversion when the window's data pointer equals target->pixels. OpaqueCorners then works in place, which is fine because a later drawing starts from cleared pixels.

The subtle case is that SDL can remake its surface at the same address, empty. A pointer comparison alone will not notice that, so on the resized event I call SurfaceLost instead of PresentAllAgain, and the window redraws whole. A test with a lending backend should pin down four things: drawing lands in the buffer, small damage leaves other pixels untouched, a loss at the same address forces a full redraw, and a new size fills a new buffer.